Pages that come back with an error status are still read as if they were real results when their body looks like one. Refresh counts, mining, the browser view and rank lookup should all treat such a page as no page, so that a failing server never feeds numbers or keywords. The comparison run's test should show that a retried row stays plain with dashes even when the 503 carries a full results body.

The comparison test for row "b" serves an empty text page with status 503. That shows a missing page is handled, but it says nothing about a 503 whose body happens to hold real results. If the code under test judged a page by its content alone, the test would still pass today. I am making the fetcher's rule that an error status means no document apply everywhere, and the matching tests elsewhere now serve real results with error statuses. So this test should use the same kind of page.

I replace the empty body with the bytes of baidu_compare.htm, still at status 503, and add a short comment saying these are results with an error status. The row's expectations stay as they are: plain, dashes, retried. With this body the test shows that the status alone decides. It fails if anything parses the body despite the 503.